Dragging checked files out of the lower list only offers a plain URI list. Some file managers and apps expect other formats, such as GNOME or KDE copied-file formats or plain text, and so the drop fails or lands oddly there. The drag should offer the same richer set of file-drop formats the program uses elsewhere, so drops work in more targets.

Today FileListModel::mimeTypes returns only "text/uri-list". mimeData builds a QUrl list from the checked rows' full paths and sets it with setUrls, and it returns null when nothing is checked. Targets that look for GNOME's or KDE's clipboard-style formats, or for plain text, get nothing useful. The project has a shared file-drop helper in output/FileDrop.h that knows the full set of formats. So I plan to return output::fileDropFormats() from mimeTypes, collect plain path strings, and hand them to output::fileDropData. Its ownership passes to the drag, as before. This keeps the drag format and any other drop source in step, so I don't repeat the encoding here. The empty-selection case still returns null. The copy-only drag action stays unchanged.

The test in ListInteractionWindowTest needs updating. It should expect exactly five formats, in this order: application/x-fillpack-file-drop, text/uri-list, x-special/gnome-copied-files, application/x-kde-cutselection, and text/plain. The existing checks on the drag action and the data for the checked rows should still pass.